On Wayland, Qt's own title bars centre a screen's caption and clip it at both ends when it is too wide. Captions that use a long run of blanks to push the screen's mark (such as "1/6") to the right lose their beginning. The start of the caption should stay readable. The caption a screen reader is told should not change.

Today a screen's caption is made of a name, a long run of blanks and a mark on the right, and the title bar is given windowTitle() unchanged. On Wayland, Qt draws the bar itself. It centres the text in a 14-pixel face and clips both ends, so the name gets cut off. I don't want to touch windowTitle(), since that is what a screen reader is told. Instead I'll set a shortened title on the QWindow only. I'll do this from showEvent and resizeEvent, and only when the platform name starts with "wayland". The room is the widget width minus the button space on both sides, because the text is centred.

The shortening logic goes in blankruns next to shownLines, as a pure function that takes a width callback. That way it can be tested with a one-unit-per-letter width. It finds the longest run of blanks and shrinks only that run. Shorter runs stay as they are. The caption comes back unchanged when it already fits or when the longest run is one blank or less. Otherwise it falls back to a single blank when nothing fits. Width grows with every blank, so halving between 1 and the run length finds the longest run that fits without measuring each length.

Tests should cover these cases: the caption fits, it is cut to fit exactly, there is no room (one blank left), only the longest run is cut, and there is no run to cut.